When the volume slider or mic gain slider moves with no particular device chosen, every step first asks the sound server which device is the default, then sets its volume and waits for the reply. If the PulseAudio server stalls, each slider step blocks the app until the request times out, so the UI freezes. Slider steps should return at once and reach whatever device the server currently calls the default, even one changed elsewhere. They should keep the device's left/right balance, and when a backlog is finally answered, the last value sent should win.

Today `setDeviceVolume` handles the no-device case by calling `defaultDevice`, then `hasMainVolume`, then `setVolumeScalar`, and returns a bool. Each of these is a round trip that waits for the server. That is fine for the link's explicit steps, where a definite answer is wanted. For a slider, which fires many times a second, it means every step can stall for as long as the server is silent. The bool also loses the reason: a refusal, a timeout and a missing main volume all look the same to `setVolume` and `setMicGain`.

My plan is for the backend to keep track of the default itself and expose a send that does not wait, `sendDefaultVolume`. It asks for server info when the context becomes ready and again on every server subscription event. It records the followed default per scope in `m_defaults`, and when a volume is sent it queues the request and returns. I don't want to cache the default in `AppDelegate` or push the blocking calls onto a worker thread. A cache there would go stale when the default changes elsewhere. A worker thread would still queue one waiting call per step, and under a hung server the steps would apply late and possibly out of order. Answers come back as audio system events, which get sent only when the state flips between refused and taken (`OutputVolumeRefused`/`OutputVolumeTaken` and the input pair), so a drag doesn't flood the delegate.

There are several edge cases. A negative or non-finite scalar gets `BadValue` before anything is sent. A scalar is turned into a raw volume by rounding against `PA_VOLUME_NORM` and clamping at `PA_VOLUME_MAX`. The channels are scaled in proportion so the balance survives. If the followed default is removed, it keeps only the server name, and volumes have nowhere to go until the server names the next one. A device newly added may be that default, so subscription events for it must still fetch info even when nothing is watched. On losing the server, `m_defaults` and `m_volumeRefused` are cleared, because the next server has ids of its own.

`AppDelegate` has to change with this. `setDeviceVolume` returns the status. `showVolumeFault` is driven directly only for an explicit device, treating `ServerError` or `Timeout` as a fault. For the default, the fault comes through `audioSystemEvent`. `FakeAudioSystem` needs `sendDefaultVolume` and a way to refuse sends, reporting only changes like a server would. Its event listener must also be stored so those events can reach the delegate in its tests.

The backend test should first wait until the followed default is `builtinOut`. Then it sets that sink to 40 % and 80 % and waits for a listener to report 0.8, so the backend has seen the balance. After that it checks that a negative value is refused with `BadValue`, and that sending 0.5 leaves the channels at 16384 and 32768.

Next, the test switches the default sink to `quorel_out` with pactl, waits until that is followed, and sends 0.3. It expects 19661 on both channels there, with `builtin_out` left unchanged. Finally it SIGSTOPs the server, sends 10 % through 60 %, and requires every send to return `Ok` in under 200 ms. After SIGCONT it expects 39322, the last value, with no "refused" in the log and the system still connected.